When orvane-cli is built with the Qt windows, the program links Qt directly for printing, so it cannot run on a machine without Qt's libraries even when nobody prints. Qt should be needed only when a print option is actually used; without it, the program should simply run without printing.

Today the header says Qt starts, off screen, only when something is printed. In the printing build the implementation still includes QGuiApplication and the Qt printer directly. So the binary depends on Qt at link time, and Available() always returns true. I want to move everything Qt touches into a separate printing module. The program opens that module with dlopen the first time a print option is checked, looking beside the program first and then in the packaged directory. QtApp then only holds the module and the app pointer it returned, and its destructor hands that pointer back to the module's stop_qt. The other option, splitting the build so there are Qt and non-Qt binaries, would double what gets packaged, so I prefer the module.

Edge cases matter here. If there is no module at either place, Available() is false, just like a build without the Qt windows. If a module exists but fails to load, or is of another version, that is a broken installation. The reason should go to stderr once, and the lookup is cached in a static. The header comments have to describe this. A test should pin that a missing module yields Available() false without any message, and that a mismatched version reports once.